When the coach is started with --help, it prints usage and the config listing, but it still goes on to set up opt-in features such as scouting, freeform and the team graphic. That can emit stray warnings, for example about a missing picture file, even though nothing will be played. With --help, only the usage, the listing and the usual read summaries should appear.

Today CoachAgent::init walks argv. On --help it calls usage() and endConnection(HELP), then keeps looping. After the loop it still builds a CommandLineReader, reads the config, reports unknown policy and goes on to configure opt-in features. The first of these is scouting when config.scout_opponents is set, followed by addFeature. Those features can complain, for instance about a nonexistent team graphic or freeform settings, after help has already been shown. I want the command line still read in full, so the "command line : read N params." summary and the unknown-parameter report stay accurate. So I record help in a local flag and return right after reportUnknownPolicy, before any feature setup. Returning inside the loop instead would skip that reading.

The startup test should pass extra options like -team_graphic_file with a missing path and -use_freeform on after --help. It should expect the exit status, stdout and stderr exactly, with the stderr count now being three params, and no datagram sent to the server.